The steps that free what this process keeps on a device are written out twice. Those steps are: drop its entries from the device store, then mark its account as keeping nothing. One copy sits in the path where another process's frame waits or renders alone, and the other in the wait for a turn alone when short of memory. I want both paths to share one definition so they cannot drift apart, with behaviour unchanged.

Right now `let_go_for_others` checks that no frame of this process is flying on the device, that the device is not alone, and that the account has either had its turn waited on or sees another process alone elsewhere. If all of that holds, it calls `DeviceStore::instance().let_go(d.key)` and then `d.account->kept_nothing()`. In `Frame::short_of_memory` the lambda passed to `take_alone` runs the same two calls, in the same order, while this process waits for the device to itself. The store and the account must agree afterwards. If someone later changes the steps in one place, such as adding bookkeeping or reordering, the other place would quietly go wrong. So I will pull the two calls into a small free function that takes the `Frame::Device`, and have both sites call it.

I am keeping the condition in `let_go_for_others` rather than folding it into the helper. The take-alone path frees memory under different rules: its own frames are waiting, so nothing is in use, and the lambda has no such check. The locking comment stays on `let_go_for_others`. The point that the next frame rebuilds what it needs moves onto the helper, since it is true for both callers. Existing tests for giving memory up to other processes and for short-of-memory turns should pass unchanged. They are worth checking for one thing: after either path runs, the store holds nothing for the key and the account reports that nothing is kept.